On the zones tab of a report page, the zone description field next to the zone chooser is squeezed to a few characters, because the page's commands in the same row take the space. At the report window's normal size it should show about 30 characters so the user can read it.

This file is a test suite for the report window, frmRT_311. On page 11 it shows an frmChPagR08Att page. On that page's zones tab, the row that holds the zone chooser also holds the page's commands and txtDescrizione, and the commands leave the description only a few characters. The layout fix probably lives in the shared page code or in frmChPagR08Att, and I still need to check where the commands and the description are laid out. Sibling pages such as frmChPagR01Att probably have the same row, and a check at 780 pixels wide is planned for that one.

The test here should build the real window rather than a bare page, so it uses the report window's own size. It goes to page 11, casts PaginaAttiva() to frmChPagR08Att, switches to the zones tab with SchedaZone(), shows the window and waits until it is exposed. Then it checks that txtDescrizione is visible and that its width is at least fontMetrics().horizontalAdvance of 30 'x' characters. Measuring with font metrics rather than a fixed pixel count keeps the check valid across fonts and DPI.